Jobs slow down when they report progress, because each report waits for the status window to show it. The file progress percentage currently goes to the window on every change, and the elapsed time goes as often as every 100 ms. Reports should come less often so the job spends its time working instead of waiting on the window.

In ProcessingThread, showElapsedTime drops a report when less than the 100 ms elapsedTimeInterval has passed since lastElapsedShown_. setFileProgress has no time check at all: it skips only a percentage equal to fileProgressShown_. Since the job blocks until the window shows each report, a big file can cost up to a hundred and one waits for progress alone. I plan to replace the constant with one shared reportInterval of 250 ms and use it for both reports. For progress I am adding lastProgressShown_ to the header and updating the comments on both methods.

Progress at 0 and 100 must always get through, even inside the interval, so the bar starts empty and ends full. Otherwise a fast file could leave the bar stuck partway. The existing check against an equal percentage still runs first. Tests should pin down three things: 0 and 100 always reach the window, middle values that arrive sooner than 250 ms after the last one are dropped, and a repeated value is never resent.